When a bypass share below 1 is set for a heating body, the sizing grid's outlet column no longer matches the next row's inlet, and nothing on screen or in the printed report says why. Users can read this as a calculation error. The grid, the share field and the PDF report should explain that the water is mixed with the bypass. With the share back at 1, the grid should show no such note.

Today a user types a share such as 0,5 into the share box, and the figures follow the bypass model: half of 90 l/h goes through each body. The outlet temperature of one body then differs from the inlet of the next, because the outflow mixes with the bypass water. The grid gives no hint of this. The report prints the method line and "α = 0,50", but it does not say what α does to the temperature chain. I want one Greek explanation, "ανάμιξη με την παράκαμψη" (mixing with the bypass), to appear in three places: the grid's tooltip, the share field's tooltip and the PDF text. Using the same wording everywhere keeps them consistent.

The note has to depend on the share. It should probably appear only when the share is below 1. When the user returns to the linear method, the share resets to 1,00 and the grid tooltip must be cleared to an empty string, not left stale. The test covers three things. After leaving the share box at 0,5, both tooltips contain the phrase. After the reset, the grid tooltip equals an empty QString. The exported PDF text contains "ανάμιξη με την". The PDF check is shorter, probably because of line wrapping.